A library's view state is kept in global tables keyed by the library: the notice line and the "operation under way" flag. Parts that follow the model's announcements, such as the capacity gauge and the pane, set the single hooks and so replace one another. The library can be shown by the pane, by the select-item dialog's tree, or by a notice line alone. Each of these should share one state, released with the widget that shows it. Several parts should be able to follow announcements at the same time. The capacity gauge should also grey out while the server does not answer.

Today the notice line lives in a `std::map` keyed by `library_t *` and is erased when its label is destroyed. Busy operations sit in a separate `std::set`. The search row assigns `lib->hooks.capacity` and the pane assigns `lib->hooks.closing`, while the tree is meant to fill the hooks itself, so the last writer wins. Adding cleanup to each map would leave several tables with unrelated lifetimes. Instead I tie one record to the owning widget under "library_view_t". The first of the pane, the dialog tree or a lone notice line to ask creates it, and it is freed with that widget. The tree's module keeps it through `hooks.view`.

For announcements, a small `listeners` array lets the tree relay each one in order. `library_ui_listen` returns -28 once `LIBRARY_LISTENERS_MAX` is reached. `library_ui_busy` returns 1 when there is no view, so operations still run. `busy_guard` must not be copyable. Tests should check:
- two listeners are both called, in order;
- the fifth `library_ui_listen` call fails with -28;
- a second take of the busy flag returns 0;
- destroying the owner clears the view.